The console's command line in the status bar, and its tooltip, should show exactly what the desk typed. Text that looks like markup should not be rendered, and a very long line should be cut. The end-to-end test still expects the tooltip to be the raw text, so it needs to check what a user actually sees. The connect-as-a-user steps are also copied between end-to-end tests, and should be shared instead.

The console end-to-end fixture has its own connectAsAUser. It clicks the status button, types the loopback address and the simulator's port into the console panel, presses Return, and then waits up to 15 seconds for manager health to reach answering. The record-group test repeats the same clicks and keystrokes but waits on the status button's text instead. I want one shared helper in the test support header that takes the status bar view, the manager and the simulator, so both tests use it. The fixture method then just forwards to it. The record-group test can then check the button text after the helper returns, because the helper has already waited for the console to answer.

The recorded-group test currently asserts that the command line's toolTip equals its text. Once the label's tooltip is built so that Qt does not read markup in the console's line, the raw tooltip string probably won't match the text whenever it has to be escaped or looks like rich text. So the test should compare what Qt actually displays. That means reading the tooltip through a QTextDocument when Qt::mightBeRichText says it looks like markup, and taking it plain otherwise. The expected "Group 12" line has no markup and passes through unchanged, so the comparison still holds. The label-level table test covers the other cases: a line with tags and entities, and a long line cut at the label's maximum shown length with an ellipsis.